The generic page-building widgets (the Card, the scrolling page, buttons, inputs, labels, avatars) live inside the identity module today. Other feature areas that want the same look have to reach into identity to get them, which ties unrelated screens to identity's internals. These shared building blocks should be available as a common, feature-neutral toolkit. Identity screens, including the settings tab, should keep working and look exactly as they do now.

The settings tab header forward-declares `Card` inside `tamarel::identity` and uses it as the return type of every section builder (updates, general, letterhead, stamp, salutations, target, danger). It also uses it for the members `m_salutationsCard`, `m_targetCard` and `m_danger`. Card, makeScrollingPage, makeAvatar and the other helpers are moving into a separate `tamarel::kit` namespace, so that other areas can build screens with them without depending on identity. A form page built on those helpers is going into kit as well. Once Card leaves identity, the forward declaration here would name a class that no longer exists, and the pointers would not match what the builders actually create.

For the header, I forward-declare `kit::Card` in its own namespace block and qualify each use as `kit::Card`. I do not add a using-declaration. A header should not pull names into identity for everyone who includes it, and a forward declaration keeps the header light. In the .cpp files, bringing in the specific kit names with using-declarations is fine and keeps the bodies readable. The role badge is identity-specific (owner, admin, sales rep colouring), so it stays in identity under its own header and does not move to kit.

The same requalification is needed in the profile screen and members tab headers. Their .cpp files switch to the kit includes. Behaviour should not change, so the main check is that everything compiles and links. It is also worth a look that no remaining code still refers to `identity::Card` or to the old identity widget headers. A smoke test that builds the settings tab and confirms its section cards appear would cover this.